The test double for the desktop cannot simulate a failed open or launch, and it reports only true/false when a program starts, not a process id. Tests need to exercise the error paths and to check both the returned id and the exact arguments passed.

Right now RecordingDesktop appends every openDocument target to opened and every startProgram call to started, as one space-joined string, and both always return true. Tests can't drive a failure branch. Since the program names and arguments are joined with spaces, a test also can't tell whether an argument with embedded spaces reached the launcher intact. The desktop interface probably changes so that startProgram returns a qint64 process id with 0 meaning failure. The fake has to follow that signature and hand back plausible, distinct ids.

I'll add a failNext counter and a small fails() helper that consumes one pending failure per call. Both methods check it first and return false or 0 without recording anything. That way a test can make, say, only the second launch fail. On success, startProgram records the raw arguments list in startedArguments and returns kFirstProcessId plus the new count of started. Ids are then nonzero, ascending and predictable. Tests should check that a failed call leaves opened or started unchanged and still decrements failNext, and that the ids come out in order. The header needs the new members and the changed return type.